Reading a whole source file is implemented twice today. The walking helpers and the single-file commands each have their own copy of the open/stat/read loop, and their error handling differs slightly. The two can drift apart, and any fix to one copy has to be made again in the other. The commands that walk directory trees also each declare the same -j/--jobs and --ext options, help text included.

Every command should read files and report read errors in one way, and the walk options should be declared in one place. Behaviour, option names, ranges and help text should stay as they are now.

This file currently has its own ReadFileBytes. It opens the path and rejects a directory with EISDIR. It reads into a buffer sized to the file plus one byte, uses a 4096-byte probe to catch growth, and returns an errno value instead of printing anything. That loop is almost identical to ReadSourceText in the shared cli code, which prints its errors itself. The better copy is this one: it returns the error, so it can run on any thread and leave the message to the caller.

The plan is to move ReadFileBytes into the shared code, operating on SourceText, and rebuild ReadSourceText on top of it. ReadSourceText will call ReadFileBytes and print either "is a directory" or strerror. That keeps the message it printed before for a directory. FileBytes then becomes an alias for SourceText, so the walking code keeps its name without a second struct. For the result to be a true alias, SourceText probably needs to carry the same bytes/size members and view(); that needs a check. The header for this file will include cli.h to get both the type and CLI::App.

While I'm here, the -j/--jobs option (Range 1 to 1024, type N) and --ext LIST are copied verbatim in the tags command and in AddTreeOptions. I'll move them into an AddWalkOptions helper next to DefaultJobs, which takes pointers to the jobs and extensions fields. The single-file function listing can also move onto a shared FunctionsOf/Format path, but that lives in other files.

Tests should pin down a few things. Reading a missing file returns ENOENT, and a directory returns EISDIR, with ReadSourceText still printing "is a directory". A file that grows during the read is read in full and stays zero-terminated, and an empty file gives size 0. The --help output of tags and functions should be unchanged, and -j 0 and -j 1025 should still be rejected.